The design-input blade count (at INPU and at BLAD) takes any integer, including zero, negatives and counts as large as 2147483647. A bad count is refused only later, or it breaks the acoustic blade sum and the report's three-digit blade column. A count outside 1 to 100 should be refused at the prompt and asked again, and the earlier count should stay.

Today inputDesign and the BLAD branch of editParameter call READINT straight into s.bladeCount. Nothing bounds the count at the prompt. designInputsUsable refuses only counts below 1, and only once the whole input has been entered. Nothing stops a huge count at all. ARBI, LOAD and the Rotor API check only the lower bound too. I want one shared check with fixed message texts: "must be at least 1" and "must not exceed 100". Every entry point can then refuse the same range in the same words.

For DESI I read into a local copy and loop until the check passes. A refused entry then never overwrites the held count, and the prompt keeps offering it. The test should send 0 and 2147483647 at INPU, then 101 and -1 at BLAD. It should see each message twice and the prompt six times, and it should end with a count of 3 and a converged design.